The benchmark's forged signed-datagram floods report only CPU time beside plain hellos. On a shared machine that figure moves with whatever else is running, so a real change in the cost of handling a forged datagram is hard to tell from noise. I want a second, steady figure for the same floods: instructions per handled datagram, counted from the socket's read through the end of its handling, compared with plain hellos. Where valgrind is not installed, the benchmark should say so and carry on. The bad-signature case also needs a figure that leaves out its signature checks.

Today the forged section of the signed part calls `runSigned` for each forged case and reports CPU time per datagram against plain hellos at full speed. It also checks that nothing was accepted or pinned. CPU time is the only measure, and it is the one a busy shared machine disturbs. An instruction count from callgrind does not depend on the machine's load, so it suits a figure I want to compare from run to run.

Running the whole benchmark under valgrind would be far too slow and would count everything: setup, the sender, and the event loop's idle work. Instead I give the benchmark a mode of its own, `--count <case> <scale>`. It builds a `QApplication` and runs `runSigned` for a single case with verification on and the same pinned counter of 500. It then prints the number of timed datagrams and the verifier's `signatureChecks` on its last line of output. The main process finds valgrind with `QStandardPaths::findExecutable`, starts itself under `--tool=callgrind`, and sets `--toggle-collect=UdpEndpoint::readPendingDatagrams*` so only work from the socket's read onward is counted. It reads the `summary:` or `totals:` line from the output file and divides by the number of datagrams handled. Using toggle-collect on the read is simpler than callgrind client requests, which would need valgrind headers in the build.

For the bad-signature case 'Q', the per-datagram figure is misleading on its own. Its checks are limited per second, not per datagram, so a slower flood does more of them. That holds under callgrind in particular. I therefore count it a second time with a further toggle on `Companion::signatureValid*`. Because that toggle is entered inside the read, it switches collection off while a check runs and back on when the check returns. That gives "the same leaving out its N checks", with N taken from the child's printed check count so the reader knows how many were left out. Both figures go through `Bench::report` against plain hellos. The plain case 'P' is counted first and serves as the baseline, so it is not reported against itself.

There are several edge cases. If valgrind is absent, `instructionsPerDatagram` returns 0. The first call on 'P' doubles as the probe, and the section prints "no valgrind here, not counted" instead of failing. If callgrind does not finish within the 1800000 ms wait, or exits nonzero, the benchmark fails and shows the tail of stderr. It also fails if the child handled no datagrams, the output file cannot be opened, or no totals line is found. The ratio column prints 0 when the plain baseline is not positive, so nothing divides by zero.

Callgrind is slow, so the counted runs use a twentieth of the scale. The header line reports `planFor(countedScale).forgedCount` so the count per case is stated honestly. Output files go into a `QTemporaryDir`, one per case letter. The second 'Q' run overwrites the first, which is fine because each file is read before the next run. The usage comment and the header's description need the new mode and the instruction counts mentioned.

To check this, I run with and without valgrind on the path. Without it, the skip message should appear and the CPU-time figures should be unchanged. With it, the plain figure should be positive and steady across runs, and the 'Q' figure without its checks should fall well below the one with them. The `--count` child should also print exactly two numbers on its last line.